The stats command counts colours, but it cannot report the field measures that phenology work relies on. These include gcc, rcc, excess green with its Otsu threshold, and Canopeo cover. It also cannot read a picture's time from its file name when EXIF is missing. Users additionally want a one-day or three-day summary per region of such a table, filtered by sun elevation or time of day, to compare with phenology camera products.

The command header holds the typed options of each subcommand. StatsArgs carries the histogram, transparency, pixel-limit, job and region settings, and the histogram and transparency settings feed both measure_options and table_options. I am adding three fields to StatsArgs: an indices flag, the Canopeo parameters, and a file-name time pattern. I keep the last two as raw strings, empty meaning unset, and not as parsed types. The CLI layer already checks them with validators that call parse_canopeo and TakenPattern, so measure_options can parse them again and trust the result. When --canopeo is empty, it uses the default CanopeoParameters. The batch library keeps the one parser, and the header does not need the batch types.

For the new days subcommand, I add DaysArgs the same way, with the options kept as typed. The window defaults to 1. Site, brightness and time window are strings, empty meaning unset. utc_offset is optional, and min_solar_elevation defaults to 10. I also declare run_days next to the other run_ functions; its body is still to be written. Tests should pin down a few things: --canopeo is refused without --indices, bad patterns are rejected while the command line is read, indices appear in the table options, and --window accepts only 1 or 3.